The CWinApp class (its constructor, destructor, default InitInstance/ExitInstance, SetRegistryKey, and AfxGetApp) is defined in the Qt start-up file. That ties the portable application object to Qt. Only the Qt program start-up, AfxWinMain, should depend on Qt.

Today this file holds two things. One is the generic CWinApp machinery: the global g_pApp, set by the constructor and cleared by the destructor only when it still points at this object, the default InitInstance returning true and ExitInstance returning 0, SetRegistryKey, and AfxGetApp. The other is the Qt-specific AfxWinMain, which builds on QApplication. None of the CWinApp members touch Qt. Keeping them here means any build or test that wants an application object drags in the Qt backend. I'm moving those definitions out to a backend-neutral source. This file keeps only AfxWinMain and its kMainFrameIcon constant, plus a header comment saying it is the Qt start-up.

AfxWinMain still calls AfxGetApp, so the new home must be compiled and linked wherever this file is. The build list needs updating. The behaviour must not change: null appName and null key still become empty strings, and a destructor only clears the pointer if it is the current app. A test without Qt should pin these down. It should construct a CWinApp, check that AfxGetApp returns it, and check that the pointer is null again after destruction.